Today a signed-in user cannot sign out, and nothing happens when the server stops accepting their session. The app just keeps throwing unauthorized errors. I want a way to sign out that discards the stored tokens and returns to the sign-in form. I also want a 401 from the server for the current user to end the session, with the message "Your session has expired. Sign in again." The last email used should be remembered so the form can offer it again.

Right now AuthManager only drops the stored access and refresh tokens inside restoreSession, when restoring fails, and it does that with two direct calls to credentials_.remove. There is no sign-out path. fetchCurrentUser throws APIError::unauthorized on any non-200 status without touching state, so an expired session leaves the UI looking signed in. I'll pull the token removal into a private forgetSession, reuse it in restoreSession, and add signOut, which logs, forgets the tokens and sets the state to unauthenticated. setState records lastEmail_ whenever the new state is authenticated with a profile. Because it only updates on authenticated, the address survives sign-out and expiry.

For expiry, fetchCurrentUser reacts to a 401 only when several things still hold after the co_await. The manager must still exist, which I guard with a QPointer taken before the await. The state must still be authenticated. currentToken() must still equal the token the request used. Without these checks, a late reply from an old token could wipe a newer session, or touch a destroyed object. In that case I forget the tokens, emit sessionExpired before the state moves to error with kSessionExpiredText, and still throw as before so callers behave the same. The header needs the new signal, constant, accessor and member. Tests should cover sign-out clearing tokens while keeping lastEmail, a matching 401 producing the expired state, and a 401 for a stale token being ignored.